The test sources no longer match the project's formatting rules. Include blocks are out of the expected order, and some statements run past the column limit. Reformat them so a formatter check passes cleanly and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In this GameWorld test file the includes are sorted alphabetically, so "engine/GameWorld.hpp" sits after the emitter, object and physics headers. The project style probably wants the header of the unit under test first, so it moves to the top of its block. The same file has an EXPECT_EQ in ContactsFanOutOnlyWhileListening that compares the first two entries of calls against {"1 end", "2 end"}, and it runs past the column limit. It gets wrapped the way its neighbouring assertion already is, with the expected vector aligned under the first argument.

I am running the formatter over the other test files too rather than hand-tweaking each one. That means re-sorting includes, joining short bodies and lines that fit, and splitting those that don't, such as adjacent string literals and long calls. Nothing semantic should move. The assertions compare the same values, so the existing tests should pass unchanged, and a formatter dry-run should report no diffs.